Message boxes in the desktop app can only show one block of text. Some messages sum up a list: files backed up, differences found, items affected. Putting the whole list in the main text makes the box huge, and leaving it out hides what the summary refers to. I want a box that keeps a short main text and lets the user open the full list on request under it. The list should be wide enough that each line reads without wrapping. Tests that answer boxes without a modal loop must also be able to see that list.

Today ShowMessageBox does everything in one place. If the test hook is enabled, it records title, text, icon and buttons and returns a canned answer. Otherwise it builds a stack QMessageBox with Yes/No or Ok, turns CR LF into plain newlines, sets the object name "dialogMessageBox", makes No the default for YesNoDefaultNo, and runs exec. Nothing in that path can attach a longer list. There is also no way to get hold of the box before exec, so a test cannot grab a screenshot of it or click its buttons directly.

I will add a `details` argument that defaults to empty, so every existing caller stays unchanged. I will also move the building of the box into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. ShowMessageBox then just calls exec on it. For a question box the answer is true only when it equals QMessageBox::Yes; an Ok box returns true. Having the box as its own object lets tests and future callers look at the real widget without a modal loop. A unique_ptr makes ownership clear, even though the box also has the owner as its Qt parent. When details are given, I call setDetailedText. After that Qt creates a QTextEdit inside the box, so I can find it with findChild<QTextEdit*> and give it a minimum width of 460 so list lines do not wrap. I guard the findChild call in case the box is laid out differently. When details are empty, nothing changes from today.

The test hook's Shown record gets a `details` field, and the hook stores it. AskSaveChoice appends an empty details value so its record still fills every field. The header needs the new parameter, a forward declaration of QMessageBox, the `<memory>` include, and a comment saying the details appear on request. Outside this file, UserPrompts::show needs to pass details through, and UserPrompts' own Shown type needs to carry them in takeShown. Callers that sum up backups or site differences can then supply the list.

Tests should check three things. The hook records the details string exactly as passed and records empty for boxes without one. MakeMessageBox returns a box with the detailed text set, the object name, and the default No button where asked. Answers from ShowMessageBox behave as before for Ok, YesNo and YesNoDefaultNo. A screenshot of a box made by MakeMessageBox is a useful visual check of the width of the list.